The wizard stops at the power page: its Next button is permanently disabled because the unit search page was not wired in. Next on that page should now move on to the search for KV5300 units on the LAN, so the wizard can progress past powering the unit.

Today frmWiz06's constructor connects only Back and then disables cmdNext, with a comment saying the search page isn't part of the wizard yet. Now that frmWiz07 exists, Next should be enabled and connected to a handler that moves to it, mirroring how onBack moves back to frmWiz05. I'll add an onNext slot, declared privately next to onBack, that calls moveTo<frmWiz07>().

The edge case is reentrancy. Loading the search page starts a scan, and its query probably runs events, so a second click on Next can arrive while the first navigation is still underway. That would load a second search page. So onNext returns early when isNavigating() is true. The flow test's check that Next is disabled on the power page has to flip to expecting it enabled. The page-render test should expect frmWiz07 and frmWiz07-scan pictures. Demo mode also needs a simulated unit count so the scan has something to find.